The waits on the event loop for the loss of the database connection, for rows reaching the journal and for kept rows to be written back exist only inside the Outage tests. New tests about keys drawn across restores and databases need the same waits, so they should be shared test support, each bounded by a deadline.

Today the Outage fixture defines awaitLoss, awaitJournaled and replayed for itself. Each one spins QCoreApplication::processEvents under a 60-second QDeadlineTimer. awaitLoss waits until MainDbHandleExists turns false. awaitJournaled waits until the road's Journaling count reaches zero. replayed waits until Waiting reaches zero, runs one more processEvents pass for the followers of the last rows, and reports whether Waiting is zero. The road is gaining knowledge of the keys drawn in each database and of restores, so more tests will need these waits. Copying the bodies would let their timeouts and wait modes drift apart.

I will move them into MainFormFixture as members, keeping the bodies and comments the same, and drop them from Outage, which already derives from that fixture. Outage still needs its own QDeadlineTimer loops elsewhere, so its includes probably stay. The fixture source needs QDeadlineTimer included. The Outage expectations on journal homes and log text also change to database paths instead of names. Those are behaviour tests of the road, not of these helpers, which only need to compile and behave as before.